The sound code opens its shared libraries at run time in several places, and each place repeats its own dlopen, dlsym and error-text logic. libpulse is opened twice: once by the output and once by the server query. The query checks its twelve functions by hand, and when it finds one missing it still reports the server as asked. When PipeWire cannot be loaded, the message may lose the loader's reason. I want each library loaded once, with one list of functions per library and the same wording for a missing library or function everywhere.

Right now `PipeWireApi` builds its table in a lambda. It calls `PipeWireLibrary()`, reads `dlerror()` if that returns null, and fills each entry through a local `find`. That helper records "libpipewire lacks" plus the first missing name. `AskPulseServer` keeps its own `static void* lib` from dlopen of libpulse.so.0 with `RTLD_NOW | RTLD_GLOBAL` but without `RTLD_NODELETE`. It declares twelve `name_` pointers through a macro and tests them in one long condition. If any is missing it returns a server with `asked = true` and nothing else. The Pulse output has its own `PARPBOX_PA_FUNCTIONS` list and a `TPulseApi` member held by value. The SDL loader has yet another `find` lambda. These are the same idea written three or four times, and each copy words its failures slightly differently.

The PipeWire message has a specific flaw. `PipeWireLibrary()` keeps its handle once it has one, so the dlopen that fails is probably not the call just made. By the time `dlerror()` is read, its text may be gone, and the message falls back to the bare file name. To get the real reason I ask the loader once more, with the same flags, whenever the handle is null. A second dlopen of a library that is absent costs nothing worth worrying about.

I'll put a small shared table into its own header. It holds the handle, the first problem, a `Load(file, flags, label)` that words "the <label> library could not be loaded (...)", and a `Find(function, name, owner)` that words "<owner> lacks <name>" and keeps only the first miss. A templated wrapper carries the api struct and a `Get(why)` that returns the table or fills `why`. The owner strings are chosen so the old texts survive: "libpipewire", and for SDL "the sound library " plus the file name. I considered having each caller keep its own lambda and only sharing the Pulse list, but then the wording would keep drifting. A single helper also suits SDL, which loads a chosen file name rather than a fixed one.

The Pulse function list and `TPulseApi` move into a shared header, and `PulseApi(std::string*)` sits next to `PipeWireApi`. It loads libpulse once with `RTLD_NODELETE`, so the handle outlives any unload elsewhere. `AskPulseServer` calls `PulseApi()` and goes through `pa->`. The output switches from `pa_.` to `pa_->` and must take its pointer from the same function, which still needs wiring in its open path. The shared list has to gain the plain-mainloop functions the query uses: `pa_mainloop_new`, `pa_mainloop_get_api`, `pa_mainloop_iterate`, `pa_mainloop_free`, `pa_context_new` and `pa_context_get_server_info`. `PulseApi()` is called without an argument here, so its declaration needs a default of null.

One behaviour shifts. When a function is missing, the query now returns an empty server with `asked` false, as it does when the library is absent, instead of claiming it asked. It also now fails if any function the output needs is missing, because there is only one list. That seems right, since SDL would stumble on such a library anyway. The two-second polling loop, its 5 ms step and the cleanup order stay as they are.

A test should pin down a few things. For a file that does not exist, the message names the label and includes the loader's text. For a stub library that lacks a function, it reports the first missing name in list order. `why` is touched only on failure. Repeated calls return the same pointer. For PipeWire, the reason appears even when the library was already tried before.